The analysis test suite keeps a tiny standalone test saying that ring info is analysed only while auto-information is on. It checks a precondition of the answer-table test, which switches AI on before it runs its cases. The check should live inside that test, so the suite reads as one story and has fewer near-duplicate fixtures.

Today RingInfoIsAnalysedOnlyWhileAutoInformationIsOn feeds "RI01" with AI still off. It expects Field::RI0 to stay 0 and expects no window ids to be queued. AnswersStoreTheirFieldWithinItsLimitsAndNotifyUnlessMalformed sets Field::AI to 1 and then loops over kAnswerCases. The AI-off behaviour is the other side of that same switch. So I am folding those three statements into the start of the answer test, before SetField(Field::AI, 1), and deleting the separate test. Keeping it inline ties the gate to the point where the gate is opened.

The order matters. The RI check has to run on a fresh fixture, before AI is enabled. Otherwise RI0 could change and the expectation would be meaningless. I am putting a paraphrase of the old test's name into the failure message so its intent is not lost. TakeWindowIds() must also be drained at that point, so that no stray ids leak into the loop's per-case checks. The connection-cycle tests get the same kind of merge, so this matches a wider tidy-up. The behaviour pinned down stays the same: RI0 stays 0 and no notification is sent while AI is off.